Several test files no longer match the project's automatic formatter. Parameter tables, initializer lists, include order and trailing comments are laid out by hand, so running the formatter rewrites them. Every later edit near these spots then picks up unrelated whitespace noise, and any formatting check on the tree complains. The test sources should come out of the formatter unchanged, with every test, case name and expected value exactly as today. This keeps reviews focused on real changes and lets the formatter be run freely across the project.

The line-splitting tests hold a table of `SplitCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Today that table is wrapped by hand: it breaks after `::testing::Values(` and puts each case on its own line with a plain indent. The `TextFromTheEnd` test packs its `texts` array several strings to a line. Neither layout is what the formatter produces. The sibling test files have the same kind of drift. Initializer lists and `MoveCase` or `BrokenCase` tables are wrapped by hand, `printers.h` sits before `messages.h` in the includes, and trailing comments on struct members such as `readBack`, `licence` and `refusal` have two spaces before the `//` where the configuration wants one.

Whatever the cause, these files do not match what the formatter produces. So I will run the formatter and accept its output rather than fight it. I could wrap these tables in formatting-off markers to keep the hand layout, and in places it is arguably more readable. But that spreads exceptions through the tests and defeats the point of a single enforced style. I prefer the formatter's layout even where it is a little denser, such as `EmptyFile` and `OnlyALineEnd` sharing a line, or `HighBytesKept` splitting after `SplitCase{`.

The `texts` array ends with a trailing comma, so the formatter puts one string per line there instead of packing them. That is acceptable, and I will keep the comma rather than pack the strings by hand. For the `MoveCase` table, the formatter probably puts each leading argument on its own line while packing the expected-lines list more tightly. I will take that as it comes.

The main risk with a whitespace-only pass is touching a literal. Strings with escapes like `"\x80\xA9\xFF caf\xE9"` and the embedded NUL built by `std::string("a\0b", 3)` must stay byte-for-byte the same. Here the formatter only moves tokens and splits no literal, so the values keep their bytes. I still want to read the result to confirm no case was dropped, duplicated or reordered. Order does not decide which `name` each instantiation reports, since the name generator reads it from the case itself. The include reordering should also be harmless, but if any header there depends on an earlier include, the build will show it. If so, that header should include what it needs rather than the order being pinned.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and runs with the same set of test names and the same results as before. Running the formatter a second time over these files should then give no changes, which is the property worth keeping from now on. Other test files in the project probably need the same pass, and I will check them with the formatter instead of by eye.